Splitting the entries of a competition into classes A–D goes ahead silently even when some shooters already have shoot-off or final results. Those results still rank first in the result list after the split, so the outcome can surprise the office. Before such a split, the office should be asked, in German even when the interface is English, and nothing should change if they decline. The confirmation notice after a split should also read "Klassen aufgeteilt: …" or "Classes split: …", listing only the classes that actually received entries.

Today the split command works out the sizes and calls applyClassSplit straight away. It then builds its notice inline from every class up to k, which can include classes of size zero, and it has no leading phrase. Nothing checks whether entries already carry STECHEN, FINALE or STECHENFINALE values. I add holdsFinalResults, which looks up those three field indices on the cursor's table and walks every record with valueAt, returning true on the first value above zero. I keep it next to the other split helpers so the command stays thin and the check can be tested on its own. The question text belongs in a function returning QuestionText that the command passes to run.requireYes. That fits the existing clearing questions, which also stay German in both languages. The done text moves into splitDoneText, which skips empty classes and prefixes the phrase in the right language. I also add notInClassListMessage, a bilingual refusal with a "{field}" placeholder, for the entry-class check.

The header needs the question_text include and declarations for the new helpers. Tests should open the fee window and put a FINALE value on one entry. They should check that answering no leaves the classes untouched, and that the question arrives with the German title even after switching to English. Answering yes should store Class A/B and produce the status line "Classes split: Class A: 1, Class B: 1".